The add-event benchmark's full-stack action still relies on the event repository keeping every event in an in-memory cache, and it walks the whole list to find the current user's events. The repository is moving to reading events from the database in pages and no longer holds that cache. The benchmark must keep clearing a user's stored events when the stack fills, without loading every event into memory.

Right now the callback given to setOnFullStackAction calls repository->list(), keeps every event whose userId matches into an EventRepository::Cache, and then passes that cache to deleteItems. The repository no longer has a cache. Its rows sit behind a paged reader, and deleteItems is being removed. This callback is the one thing in the benchmark that still depends on the old interface, so it needs to move to the new one.

I plan to build an EventRepository::Page for the bed's user with a large limit (10'000) and read it with page(). If the read returns rows, I collect their idKey values into a std::vector<int64_t> and pass them to deletePacked along with the userId, so the repository can keep its per-user counts in step. If page() fails, nothing gets deleted. I also need to add the <vector> include.

One thing to check is whether that limit covers everything the service stores before the action fires. If it doesn't, some rows will stay behind. The repository tests already cover paging itself.